References migrated from the old free-text settings have no name or serial number, and renewing them fails validation because the serial is missing. The `renew` command should accept an optional name and serial so these references can be completed and brought back into use.

Right now RenewReference loads the latest LabReference. It sets the certificate, validUntil and validFrom, and it replaces quantities only when the caller gives some. Then it clears the note and runs ReferenceProblems. A reference moved over from the old settings has no serial, and probably often no name. So ReferenceProblems refuses it, with an error that starts with "--serial", and nothing the renew path takes in can fill that gap. The only way out would be to retire the reference and add it again, and that breaks its history under the same number.

I'll add name and serial as trailing parameters that default to empty, so existing callers don't change. They get applied only when they are non-empty after trimming, the same way quantities are, so a plain renew keeps the stored values. The CLI passes through args.value("name") and args.value("serial"), and the usage text needs updating to match. The test should check two things: a renew without a serial still fails with the "--serial" error, and a renew that supplies a serial succeeds and makes the gate pass.